The driver applies buffered records and table actions as if references did not exist. Deletes never cascade, counter changes and drops inside a batch fail as an illegal state, and reference checks on a row read are not done. Clearing or dropping a table ignores the reference-counter bits. The clear-reference-count and alter-table actions are not handled at all. I want the driver to do this reference work itself: counters, cascades, checks, and rebuilding a table whose stored layout no longer matches its definition, keeping its rows. Any definitions that work needs should be asked of the client before anything is changed. A record should apply whole or not at all.

Today `apply_record` maps each operation straight onto a backend call. Inserts, deletes and updates go to `insert_row`, `delete_row` and `update_row`. A cascading delete is treated like a plain one, on the grounds that no referencing entries are kept. `OP_REFCOUNT` and `OP_DROP` fall to the default branch and return `E_VDB_ILLEGAL_STATE`. In `tbl_cntr`, `TA_CLEAR_TABLE` calls `clear_table` whatever the argument says. `row_cntr` reads the row and never looks at the child tables for codes 3 to 8. The only missing definition anyone reports is the table the request names. Yet reference work needs the definitions of parents and children as well, and the client has to send those first.

I will keep the reference logic out of this file, in a separate module with its own header that works on a small context. The context holds the backend, the connection, the definition map, an error code and a list of missing definitions. `physical_table` becomes a thin wrapper over that module's table lookup, so the fingerprint check lives in one place. Each entry point first asks which definitions are needed: `exe_update` loops over every record, `tbl_cntr` checks for clear and drop, and `row_cntr` checks for the check codes. If anything is missing, it answers `E_VDB_NO_DD` with that list instead of the single table name. For `exe_update`, I move the pending-list serialisation into `keep_pending`, because a missing definition can now be found at three points and the empty resend must still replay the whole batch.

Atomicity is the delicate part. A cascading record touches many rows, so I wrap any record that is not a plain row change in a savepoint and roll back to it on failure. That keeps the existing contract that earlier records stay applied. A plain insert, delete or update is one statement, so it needs no savepoint. The whole batch also sits under an outer savepoint. If a definition turns up missing only partway through, for example in a deeper cascade level, I roll back to the batch savepoint so nothing of the batch remains before asking for the definition. This needs `savepoint`, `release` and `rollback_to` in the backend interface. It also needs `find_rows` for locating referencing rows, and `rebuild_table` for alter.

Drops differ by path. A drop inside a batch must stay inside the open transaction, so that a rollback keeps the table; the backend's `atomically` therefore has to nest under a savepoint when a transaction is open. A drop from `tbl_cntr` that carries counter flags commits what is open, ends the transaction, and then runs the per-row reference work and the drop in one transaction of its own, rolling back on failure. A clear with counter flags runs under its own savepoint inside the session's transaction. `TA_CLR_REF_CNT` runs inside the session's transaction, since the client commits right after.

For alter, `physical_table` has to accept a fingerprint mismatch, as drop already does, so that the stored layout can be compared. If the fingerprints are equal, alter does nothing. Otherwise it commits, reads the old columns back from the stored fingerprint and rebuilds the table, converting each row through `drv_convert_row` so that surviving columns keep their values. That needs the fingerprint parser and field helpers in the definition code. Readonly sessions are refused for clear and for clearing counts. I should check whether alter also needs a readonly guard.

Tests should cover several things. A cascading delete removes child rows. A failing cascade in a batch leaves earlier records applied and nothing of the failing record. A missing child definition found partway through leaves the database unchanged and replays whole after the resend. A drop inside a batch disappears on rollback. Alter on an unchanged table is a no-op, and alter after adding a column keeps the old values. Finally, a new unique index that the existing rows violate yields `E_VDB_DUPL` and leaves the table intact.